Very long messages make the assistant's message parsing slow. A message with tens of thousands of leading filler words ("ok so just …") or links takes far longer to process than its length suggests. Finding links through the pattern engine costs more per match as the text grows, so many links in a long text become quadratic. I want stripping leading fillers and listing http(s) links to run in time linear in the message length, with exactly the same results as today. Callers that need to know where each link sits in the text should also be able to get its byte range.

Right now `_strip_fillers` runs a case-insensitive PCRE prefix match. The pattern is a possessive run of filler words, each with an optional "," or ":" and then white space. `_find_links` calls `find_all` with `https?://\S+`. Inside `find_all`, PCRE2 re-checks the UTF-8 of the rest of the subject on every search, so a long text with many links costs quadratic time. Even without that, one pattern call per match costs more than the scan itself. I'm fixing `find_all` separately: it will check UTF-8 once and then search with `PCRE2_NO_UTF_CHECK`. For these two hot paths, though, I'll read the text by hand.

For fillers, I loop over the word list at the current offset using `frame::starts_with_icase_ascii`. I allow one "," or ":" after the word, then require a non-empty `space_run`. If the run is empty, I try the next word. That way "ok" does not eat the start of "okay" or "okey", and "so" does not strip "soon". I restart the list after every hit so the loop consumes the whole run, as the possessive repetition did.

For links, I jump between "h"/"H" with `find_first_of` and fold ASCII case by hand with `| 0x20`. I accept "http" with an optional "s" before "://", then walk code points with `utf8_next` until `is_space`. A link is recorded only when at least one character follows "://", matching `\S+`. If nothing follows, I advance one byte past the "h". The outer bound `i + 7 < size` is enough because the shortest link is eight bytes. `_find_links` keeps its old behaviour on invalid UTF-8 by returning nothing after a `utf8_valid` check. It then slices strings from the ranges. I'm exposing the ranges in the header as well, since callers may want byte positions. Whether `utf8_next` is well-behaved on invalid input when `_link_ranges` is called directly still needs a look.

Tests should pin down several cases. Fillers must be stripped case-insensitively with punctuation. "okay" must not be handled as "ok", and fillers with no following space must stay. "HTTPS://" must count as a link, while "http://" followed by a space, or at the end of the text, must not. Links must stop at Unicode white space, and invalid UTF-8 must yield no links. Ranges must agree with the strings. A message of many thousands of fillers or links should also finish quickly.